The session-slot conversion still finishes and stores its DIASHORAST table by itself. The caller has no say in where a finished table goes, which makes this step the odd one out. The caller should hand in the destination for finished tables, and the slot table should be passed there once both passes are done. Nothing else should change: hour numbering, slot keys and texts, warnings, the missing-file message, and the rule that an error mid-run leaves the old table alone. The per-row field handling is also worth tidying, since it repeats the same name lookups on every row.

Today ConvertirSesiones(Conversion&) reads ZARP_SESIONES.TXT and builds the DIASHORAST table in two passes. The first pass appends one row per line with DIA, the raw start in HORA, CODDIHO, a partial TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS and MARCO "0". The second pass ranks start times into hour numbers and fills HORA, DIHO and the TEXTOHOR prefix. At the end it calls FinishTable(c, t, "DIASHORAST"), so the function itself decides where the table ends up. I want it to take a TableDestination& and end with FinishTable(c, tables, std::move(table)), giving ownership of the table to whatever the caller passes in. That overload probably already serves other conversions, but I still need to check that it names and stores the table the same way the old name-based call did.

While I'm in the function, I'll look up each Field once, right after the table is created, instead of calling t.FieldByName inside both loops. I'm assuming a Field stays bound to its column across Append, Edit, Post and cursor moves, because the second pass reads dia and hora after writing them. That needs confirming against DbfTable. CODDIHO should be read with ColumnText(line, 5, 4) in place of ColumnField; I need to check that it cuts short lines the same way, because ShortTimeColumnsAreCutNotRejected relies on that cutting behaviour for the time columns.

Edge cases are unchanged. On a missing file, RequiredInput returns early, so nothing reaches the destination. Non-numeric times throw RunError before FinishTable runs, so the old DIASHORAST.DBF should stay untouched. Because the table is now moved, nothing may touch t after the final call.

In the tests, every ConvertirSesiones(run.c) call becomes ConvertirSesiones(run.c, run.tables). run.tables should probably be the same destination the fixture reads back through Rows, so the existing expectations still check real output: the ranking across the week, two-digit hours with ten starts, cut short columns, the untouched old table after an error, and the missing-file message with Transformado at -1. Any other callers of ConvertirSesiones, such as the main run driver, need to be found and given their destination too.